The tool cannot read magnet links back. When a list made with --format=magnet is given to --check, those links are ignored, so files written that way cannot be checked. Any magnet link that names an eDonkey2000 file whole (hash, size and name) should be checked like an ed2k link. One that lacks any of the three should be reported as an error that says which part is missing. Separately, checking a download's data against its .met descriptor needs plain-language reasons for each way the check can fail.

The reason table maps each TReasonKey to a template, filling in %N marks with arguments. It covers descriptors and checks of files against links. It has nothing for magnet links, and nothing for checking a partial download's data. The link finder is learning magnet:? links and records why one cannot be checked in the found link's Problem string. The data check needs texts for each reason it gives up. So each new key in the enum gets a row here, placed in the same order as the enum, since the enum lists every key in order and the table follows it.

For magnets the texts name the missing parameter itself: xt=urn:ed2k:, xl=, dn=. A user reading "ERROR (magnet link without an eDonkey2000 hash (xt=urn:ed2k:))" then sees what the link lacks. I considered one generic "incomplete magnet" reason instead, but a btih-only link and a nameless ed2k magnet call for different fixes. For data checking I give each reason its own key: no .met suffix, a descriptor cut short, no size, a size too large (with %1), no part hashes yet, a wrong part-hash count (%1, %2, %3), and an unreadable data file (%1 path, %2 error). That way the caller passes only numbers, paths and error texts, and the wording lives in one place.

A CLI test should pin the magnet round trip. Names written with --replace-spaces and a "+" must read back OK, and a btih-only line must give exactly that ERROR text and count as unreadable, with exit status 1.